The 6620 Ethernet report sources open an unnamed namespace inside qv::reports and put a file-wide "using namespace eth;" in it. That directive is not limited to the file's private helpers: it makes every eth name visible to all later code in the qv::reports namespace of the translation unit. If these sources are ever compiled together with other report code, eth's constants and helpers can clash with names from other device report code or be picked up by mistake. The eth names should reach only the code that uses them, with report output unchanged.

Today the loopback/BERT/jitter/interrupt/loop-delay page file and the RFC 2544 page file each have an unnamed namespace directly in qv::reports with "using namespace eth;" at its top. A using-directive in an unnamed namespace is inherited by the enclosing namespace through the unnamed namespace's own implicit directive, so names like Text6620, kLoopLayer or kThroughput become findable anywhere later in qv::reports. The RFC 2544 file also has a "using rfc2544::Record;" there, and the out-of-line definitions of TReport6620 members use that bare Record in their parameter lists.

I will move each file's private helpers into qv::reports::eth, keeping them in an unnamed namespace nested inside it, and drop the file-wide directive. Each TReport6620 member that needs eth names gets a "using namespace eth;" as the first line of its body. That also makes the moved helpers, such as PagesLayerText, BertItemCaption and StepRows, visible, because they now live inside eth. I could instead qualify every eth name by hand, but that would touch nearly every line. A block-scoped directive keeps the bodies as they are.

The Record alias is the catch. It now sits inside eth's unnamed namespace. A directive in the body does not cover the parameter list, so WriteThroughputSection, WriteStepTable, WriteFrameLossSection, WriteLatencySection and WriteBackToBackSection have to spell rfc2544::Record in their signatures. I also need to check that the header declarations match, and look for other 6620 report files that use the same pattern. A test should check that the project builds cleanly, including with these sources merged into one unit, and that the generated reports do not change.